When a design is opened after being unpacked from a package, its folder goes away afterwards. Yet the open path still shows that temporary path in the title, makes its folder the project directory in the settings file, and adds it to the recent files. Such a design should open untitled, with the project directory and recent files left unchanged.

Today OnDesignOpened always treats the opened design as a real file. After picking show or edit mode and playing music, it sets the frame title to GetDesignPath(), then loads view points and recording. It clears the modified flag, then calls StoreProjectDirectory and AddToRecentFileList with that path. For a design unpacked from a package, the path points into a folder that goes away. So the title, the stored [General] PROJECT_DIRECTORY and the recent list would all point at something that disappears. I add a defaulted untitled parameter so existing callers keep their behaviour. When it is set, the title gets an empty path (the title alone), and the design path is cleared after SetDesignModified(0). The function then returns before the project directory and recent-file steps. Mode selection, music, view points and recording still run.

The unpacking caller probably needs updating to pass true. That still needs a look. A test should check the untitled case: an empty title path, an empty design path, no change to the settings or the recent list, and a design that is unmodified.